The couch mode only shows whatever list the caller hands it through `setModel`. It does not know about the program's real catalogue, so it cannot list systems and games or start a game. We want the couch mode's screens to work over the real catalogue when one is given, and still to run on their own when none is.

Today `TvMode` builds its input handling, sizing, idle watch, model tools, engine and theme. It hands those objects to QML through `TvModule::Provide`, and it takes only a `Setup` and a parent. The screens see no catalogue object, so nothing can offer systems, games or a launch. I want the constructor to take an optional `TvCatalogue*` that sits between the setup and the parent. The caller owns it and keeps it alive as long as the window. When the pointer is null, `TvMode` makes its own empty `TvCatalogue`, held in `m_noCatalogue`, so the screens always have a non-null `catalogue()` and `Catalogue` object, and the shell falls back to the `setModel` model.

An owning member and a plain pointer together make both cases work without a custom deleter. The caller-owned catalogue also has to exist before `TvMode`, because the couch catalogue on the other side wants the `TvMode` later through `attach`. The catalogue pointer must be set before `Provide` runs. Existing callers that passed a parent as the second argument now need a look. A test should check that a default-built `TvMode` exposes a working catalogue, and that a given catalogue is the same object QML sees.